Windows opened through the centring helper do not land in the centre of the screen or area. Before Qt knows the native frame, the window is positioned by its client area, and after that by its frame, so the same call gives inconsistent results. Windows should be centred the way Windows centres its own dialogs, whatever the frame state.

Right now centreOver works out the frame margins, grows the window size by them to get the outer size, and halves the spare room in the area. It then adds the left and top frame margins to get a client-area point and passes that to window.move. The trouble is what move means in Qt. Once the frame is known, move places the frame's top-left, so adding the margins pushes the window off centre by the frame size. Before the frame is known, move places the client area. A single point therefore cannot be right in both cases.

setGeometry always places the client area, so I keep the same client point and call setGeometry with the current size. That keeps the existing sum intact. The alternative is to drop the margins and keep using move, but that only works once the frame is known, and that is not the case before first show. A test should check that the outer frame rectangle is centred in the area, both before and after the window is shown.